When a MIDI key adapter is plugged in or pulled out while the sending page is open, nothing happens. A note held at that moment stays down. The page keeps reading notes against the old adapter's layout. The status line never changes. Unplugging should let go of whatever was held, the next adapter should be read fresh, and the page should show and announce the new state.

At present MidiKeyInput::read takes a list of MidiNote from the source and feeds each one to mapper_.note. The source can now also report that its inputs changed, so take will return MidiEvent values, a variant of MidiNote and MidiInputsChanged. I'll use std::get_if for the note case and send the other case to a new mapper_.release with the event's time. That call returns a key-up for every held slot, as paddles or as a straight key, and resets the mapper, so the next adapter's first note counts as a straight key again. After those actions go out I emit a new inputsChanged signal. The order matters: the key-ups must go out before the page reacts to the change.

The page connects inputsChanged so it can re-read available and description. It then shows either the new adapter or a "scollegato" message and announces that text. The mapper test should check that release lets go only of what is held, that a second release is empty, and that a note afterwards maps as a straight key. The page test needs a fake source that can queue events and change its inputs.